The routines for reading and writing XLSX package parts live privately inside the workbook-editing source file. These include parsing and serializing part XML, working out relationship-file names and relative targets, matching relationship types, reading and writing attributes, and inserting children in schema order. Any other spreadsheet code that edits parts has to copy them, and the copies would drift apart. I want these routines and the schema-order tables available to the rest of the spreadsheet platform code. Their behaviour and error messages must stay exactly as they are, and the editor's output must not change.

This file now carries its own anonymous-namespace copies of the helpers. folderOf and relsNameOf turn a part name into its folder and its `_rels/….rels` name. relativeTarget walks the common leading folders and emits `..` segments. typeIs matches a relationship type by its last word, so transitional and strict packages both match. prefixOf and qualified build element names that reuse the parent's prefix. attrText, setAttr and intText handle attributes, and intText falls back when parsing fails or the value is outside the int range. ensureChild creates a missing child before the first sibling that comes later in the schema order. TXmlDoc, parseXml and serialize handle the whole-document round trip. None of this is specific to the editing logic here, but because it sits in an anonymous namespace nothing else can use it.

I want to move these helpers, unchanged, into a shared header and source pair under their own namespace. This file will then include that header and pull the namespace in with a using-directive. Keeping the names the same means the call sites stay as they are. The alternative is to leave the helpers here and expose a few through some other header. That would keep the package-level utilities tied to the editor, so a clean home of their own is better. The helpers tied to cell contents stay local, because they belong to this editor's concerns: lowerKey, textOf, setText, elementsOf, numberText and stringItemText. WorksheetOrder also stays here.

Several details have to survive the move. intText has a default fallback of 0 in its current definition. The shared source file defines it without a default, so the default has to go on the header declaration, or every call relying on it breaks. parseXml must keep the same parse flags, parse_full together with parse_ws_pcdata. It must keep rejecting documents that have a doctype node or no root element, with the same EXlsxError messages and the offset on a parse failure. serialize must still write the UTF-8 standalone declaration only when the document has none, and it must still save raw with format_no_declaration. relativeTarget's loop condition, `common + 1 < to.size()`, keeps the final segment from ever being absorbed, and that has to stay exactly as it is.

WorkbookOrder, StyleSheetOrder, PackageRelationshipsNs and RelationshipTypeBase are going away from this file as well. Anything here that still references them has to find them through the shared header, so they probably belong there next to ensureChild. I need to check every use before dropping them. I also need to make sure nothing left in this file's anonymous namespace has the same name as something in the new namespace. An unqualified call could otherwise become ambiguous.

The header needs pugixml, QString, QByteArray, the standard library headers for unique_ptr, vector and string_view, and whatever declares EXlsxError and the XlsxXml helpers. Those helpers include Child, LocalName and ParseInt, which the moved code uses. The new source file also has to be added to the build, and I still need to look at the build configuration for that. The include order here should stay sorted alongside the other spreadsheet headers.

For tests, the existing editing round-trip tests should pass byte for byte. I would also add direct tests of the shared helpers. relsNameOf should be checked on a root-level part and a nested part. relativeTarget should be checked for sibling parts and parts needing `..` steps. ensureChild should be checked for inserting between existing schema-ordered siblings and for appending when nothing later exists. intText should be checked with out-of-range input and the default fallback. parseXml should be checked against a doctype. serialize should be checked with and without an existing declaration.